Names that contain characters no installed font can draw print as empty boxes, and nobody is told. The names table in the window should mark such names, also while the user types, just as it marks names that print smaller or shortened. The CLI should warn about them too, so the user can fix a name before printing.

Today NamesTable::fitOf asks the fitter for a name's fit and keeps only the Fit enum, so markItem and markEditor can say whether a name fits, prints smaller or is shortened. They cannot see anything else the fitter knows. The fitter's result is going to carry the characters that no font has, in a missing string. To mark those names, the table needs the whole FittedName and not just its fit. So I change fitOf to return FittedName, and markOf takes the FittedName. When missing is not empty, markOf gives precedence to the missing characters: it uses the dark red of shortened names and a tooltip that lists the characters. Otherwise it switches on fit as before. I also update the class comment.

The callers of fitOf probably need only small adjustments, but they still need a look. The CLI's check and writeTable report the missing characters alongside the fit. A test has to allow for a character that some font on the machine may have. A private-use character like U+E000 is in no font. A snowman is found only if a font Qt falls back to has it, so the expected missing list depends on the installed families.